Sending lines from the command line always opens the register through a plain serial port. It should open it through the general device port instead. Then the same configured register connection works from the command line as elsewhere, and not only over a serial link.

Right now runLines builds a SerialComPort on the stack and hands it, with a RealClock and a StderrPrompter, to the Station. The station then reads the configuration under `home`, opens the port and runs the queue. That ties the command-line path to the serial implementation. Any register reached another way can probably not be driven from here, even if the configuration names it. I am switching the concrete type to DeviceComPort. As far as I can tell it takes the same default construction and satisfies whatever port interface Station expects, so the Station call stays as it is. I swap the include from link/SerialComPort.h to link/DeviceComPort.h to match.

I still need to check a few things. DeviceComPort should pick its target from the configuration the station reads, not from its constructor. Any other place that builds a SerialComPort directly may want the same change. A test should pin down that runLines with a configured device opens it and returns the station's exit code. It should also cover a missing or unopenable device, which should still give a non-zero exit code instead of hanging.